Two places that read directory contents each define their own owning wrapper for an open directory handle, and each opens the directory its own way. The duplicates should collapse into one shared way of opening a directory and closing it automatically. Future readers then cannot drift apart or forget to close.

Right now this file has its own CloseFolder deleter, a Folder alias over a unique_ptr of DIR, and an openFolder helper that wraps opendir. Both readSubfolders and readMatchingFiles use that helper. The folder-entries reader has a second copy of CloseFolder and builds its unique_ptr straight from opendir. The two copies do the same job, so I want one shared owning type and one opener. I'm calling them OpenedFolder and OpenFolder, and they probably belong in a header that both files already include. I'm not keeping the local helper and exporting it, because an anonymous-namespace helper can't be shared.

Both call sites here keep their early return when the handle is null, and readMatchingFiles still checks patterns.empty() in that same test. In the other file, the read loop folds the null-handle check into the readdir condition. Its own dirent and memory includes then go away, so the shared header has to supply both. Tests should check that a missing or unreadable folder gives an empty result in all three readers, and that normal listings do not change.